The global tabs' painted lists can hold hundreds of thousands of rows, and their delegate works out a row's contents whenever that row is measured. A layout pass can therefore build and size far more rows than are ever drawn, and large merged lists lay out slowly. Many rows look alike: they have the same lines in the same styles and the same leading visual and padding, so they come out equally tall. A caller should be able to say which rows share a height. The list would then measure one row of each kind. When a new set of rows arrives, heights remembered for the old rows must not carry over.

Today `PaintedListModel::setRows` takes only the keys and a `rowAt` painter. `paintedList` installs a `PaintedRowDelegate` that asks the model for `paintedRow` whenever it needs a row. The header comment says a row is worked out "only when it is drawn or measured", and measuring is where the cost lies. A non-uniform list view, or a full layout, can size every row, and each sizing call builds a `views::PaintedRow` from the merged list. The delegate appears to support measuring by shape through `measureByShape`, and the contracts view is about to use it. The painted lists here should hook into the same mechanism.

My plan is to add a third argument, `shapeAt`, to `setRows` and keep it alongside `rowAt`. The model gets a `shapeOf` that uses the same guard as `paintedRow`: an invalid index, a row at or past `m_count`, a row past `rowCount()`, or a missing function gives -1 instead of a shape, presumably so the delegate can tell that no shape is known. Heights the delegate has stored go stale when `setRows` swaps the functions, so the model emits a `shapesReplaced` signal before it updates, and `paintedList` connects that signal to the delegate's `forgetShapes`. Putting the shape in the model, rather than in each caller's delegate, keeps `paintedList` the single place that wires the two together. Every caller of `setRows` now needs a shape function and has to be updated. The one-shape-one-height promise goes into the header comment, because a caller that gets it wrong gets clipped or padded rows.

While here, I'm moving `fillWhenOpened` and the `QMenu` include out of this file, since the filter bar now keeps its buttons and fills its menus elsewhere. Tests should check that rows of different shapes still lay out at their own heights, and that after the rows are replaced with a different mix the heights follow the new shapes and not cached ones.